The image decoder factories and several other allocation sites use the non-throwing form of `new` inconsistently. `CreateImgX` and `CreateImgDecoderFactory_GDIP` can report TRUE while handing back a null pointer if the allocation fails. Small, fixed-size allocations also carry null checks that add noise. Small object and buffer allocations should follow one clear policy: ordinary allocation with no silent null results. Fallible allocation should be kept only for buffers whose size comes from image data.

In this factory, `CreateImgX` and `CreateImgDecoderFactory_GDIP` build their objects with `new (std::nothrow)` and then return TRUE unconditionally. A failed allocation therefore shows up to the caller as success with a null interface, which is worse than either outcome alone. `SaveImage` also allocates the encoder list with nothrow and returns `E_OUTOFMEMORY` on null. That buffer's size is `listSize` from `GdipGetImageEncodersSize`, a small system-reported figure, not something an image controls. None of these sites can usefully recover, so I'm switching them to plain `new` and dropping the null check and the `<new>` include. `<memory>` stays, since `unique_ptr` still holds the list.

I'm not wrapping the object creation in a try/catch to return FALSE. That would add a recovery path for a tiny fixed allocation, and the other factories (PNG, STB, WIC) and the zip provider get the same plain-`new` treatment. Keeping them alike matters more. Some buffers sized by image width, height or property data go through a separate fallible helper in the GDI+ reading code and the PNG save code, because there a huge size is a real input case. The encoder list is not in that class. After this change, `SaveImage` no longer returns `E_OUTOFMEMORY` for that buffer. A test should pin that `CreateImgX` and `CreateImgDecoderFactory_GDIP` return TRUE with a non-null object. It should also check that `SaveImage` still returns `E_FAIL` when the encoder query fails or reports zero size.